The tuning window now takes a conical primary, the lead length and wire diameter, the room size and a measured secondary frequency. The printed design report does not keep up. Its tuning-inputs section offers only solenoid or spiral as the primary. A cone coil comes out listed with the solenoid's rows, and the leads, room and measured frequency never appear. The report should describe the coil as it was entered: the cone's own figures, and each optional item only when the user gave it. A printed design should not misstate the coil or leave out what was measured.

TuningInputsGroup builds the "调谐检查：输入" group from the saved TuningWindow design. It always lists the fixed inputs. It adds the strike-ring rows under a condition, and the spark length only when Builder::Filled says it was given. The PrimaryKind choice is printed with two labels, 螺线管 and 蚊香式. If Chosen returns 1, the spiral rows follow. Anything else falls into the else branch, which prints the Sol rows. So once the window allows a third primary kind, a cone design prints the solenoid's diameter and turns, which may be empty or stale. It also prints its kind with no label.

The primary choice needs a third entry, {2, 锥形}, and its own branch before the else. That branch prints ConInner as the first turn's diameter, then ConTurns, ConWire, ConGap measured along the slope, and ConAngle in degrees above the horizontal. I put the slope and angle in the labels because a cone's gap and angle are easy to misread. The window's own labels for these boxes carry a 锥形 prefix. Here that prefix is not needed, since the rows already sit under the chosen primary.

The room, the leads and the measured frequency are optional, like the spark length, so they follow the same rule: print them where they are given. A coil without a room or leads should not show a row of blanks, and neither should a design saved before these boxes existed. Those older files open without the new parts. The room and the leads are each a set of boxes that belong together. If any one of them is filled, I print the whole set. A half-given room then shows its missing sides as empty rather than hiding the part that was entered. Checking Filled for each box by hand, twice over, would be clumsy. A small AnyFilled helper that takes an initializer list of control names keeps both checks to one line. The room rows go with the strike ring, since both are about the surroundings. The leads go after the tap, near the bank they connect to.

The measured frequency depends on a second choice, MeasuredKind: whether the top was on the coil when it was measured. The label should say which. When Chosen gives 1 it reads "with top", and otherwise "without top", so an older or unset choice reads as measured without the top. The row's unit is kHz, and its note says the value came from a signal generator. The measured row is printed only when MeasuredKHz is filled. The MeasuredKind choice is not printed as a row of its own, because the label already carries it.

The comment above the function should describe what now happens. Its figures and advice are worked out again from these inputs in AddTuningResults, and the optional parts are printed only where they are given. Elsewhere, the tuning labels, the options ranges for PrimaryKind and MeasuredKind, the list of newer parts and the walk of the window's boxes all have to know the new controls. The results section probably needs a look too, to check it handles a cone primary.

A test should check these cases. A cone design prints the Con rows and no Sol rows, with 锥形 as the chosen kind. Setting only one room dimension brings out all three room rows, and an empty room brings out none. The same holds for the leads. The measured-frequency label follows MeasuredKind. A file saved before these parts existed prints exactly the rows it printed before.